A windowed TFTP transfer sends the whole window in one burst. When the receiver's socket buffer is too small to hold that burst, the tail of each window is dropped. Those blocks then have to be resent after a time-out, which makes transfers with large windows or large blocks slow or unreliable. The window size needs to match what a socket buffer can actually take in at once.

This transfer-options code takes the block size and window size a request asks for and passes them through as given. Nothing compares the window against the socket buffers. A window of many large blocks can therefore overrun the kernel's receive buffer. The drops do not line up with bytes of payload, because Linux charges each datagram far more buffer than its size. The measurements recorded with net::BufferBytesOf show this: a 516-byte datagram took 1283 buffer bytes. So I need a conversion between window and buffer that counts each datagram the way the kernel does. Dividing the buffer size by the payload size would be wrong.

I am adding two helpers. WindowThatFits divides the buffer by net::BufferBytesOf(TFTP_HEADER_SIZE + block_size) and clamps the result to the range 1 through kMaxWindowSize. The lower bound of 1 means a tiny buffer still leaves lock-step transfer possible. BufferForWindow works the other way and gives the send buffer that a chosen window needs. The declarations go into the header. The device side is probably meant to do the same kind of cut on its receive side. The test should open a real loopback socket, read back the buffer size the kernel actually reports, send exactly WindowThatFits datagrams, and check that every one of them arrives. It should do this for several block sizes, from 512 up to 65464.